The test helper that finds cut-off text only reports a control whose text does not fit inside that control, and tabs that lie outside their bar. A label can fit its own box and still have its text run past the right edge of its parent, where the parent clips it. Tests pass while users see truncated text. The helper should also report single-line text that runs past the parent's right edge, and say by how much.

Right now `cutTexts` walks the visible widgets below `root`. For each one it compares the size the shown text needs with the widget's own width, and also its height when `checkHeight` is set. It says nothing about where the widget sits inside its parent. So a label placed near its parent's edge, or wider than the space left to it, passes the check even though the parent cuts its text off. I want a second check per widget. It works out where the text ends, which is `w->x()` plus the smaller of the widget's width and the text's `horizontalAdvance`, and reports the text if that end is past `parentWidget()->width()`. I take the minimum because the text cannot be painted beyond its own widget, and overflow inside the widget is already caught by the first check.

I skip word-wrapped text and text with a `'\n'`, since one horizontal advance does not measure those. I also skip widgets with no parent. The new message gives the text, the number of pixels it overflows, and the parent's name through `describeWidget`. A test should put a label partly past its parent's right edge and expect this fault. It should also confirm that a label fully inside its parent, and a wrapping label, produce no fault.